The sources are formatted inconsistently. Lines are hand-wrapped at a narrower width than the project now uses. Signatures and expressions that would fit on one line are split. Trailing comments on neighbouring members do not line up; in AppearanceSettings, for example, the comment on file_ sits out of step with the one on recordsEnd_. Short case labels and if statements are spread over several lines. I want the whole code base, this header included, laid out the same way at the wider width, so that later diffs show only real changes. Behaviour must not change.

In this header the two colour tables, the AppearanceSettings constructor declaration and the private members are laid out by hand. The constructor is wrapped onto a second line even though it fits within the project's wider limit. textColourCycle opens its double brace on the first line, and backColourCycle packs several entries per line. The trailing comment on file_ is not aligned with the one on recordsEnd_. Other files show the same drift: split constructor definitions, split string concatenations, enumerators packed several to a line, and misaligned struct comments. The cause is probably formatting by eye, or under older settings, rather than by one consistent formatter run.

I would rather run the formatter over every file than fix lines by hand, because that keeps the result reproducible. The cost is some layouts I would not choose myself. backColourCycle ends up one entry per line, because its entries no longer bin-pack inside the nested braces. The Command enum likewise goes one enumerator per line. Both are longer but consistent, and I accept that. Short if statements and case labels collapse onto one line, and trailing comments align into a column across each block.

The edge case that matters is the data. Reflowing the braces of the colour tables must leave every value and its order intact. textColourCycle must still hold its 6 entries and backColourCycle its 11, ending with {255, 0, 225}. backColourCommand and textColourCommand index into these tables, so a slip here would show up as a wrong colour. No test should need to change. The existing tests still passing, and a formatter check reporting no differences, are what confirm the change.